In the Samples tab, edits to a plant's samples (date, frame, x/y position, corrected coordinates) are only held in the table model as pending changes. They reach the project file only when something submits them. Bulk corrections therefore have to flush those pending edits first and reload afterwards. An edit also cannot be undone as a single step. Each sample edit should be written to the file as soon as it is accepted and should count as one undoable step. The tests should then expect the file to change immediately, with no explicit submit.

Right now the tests build a SamplesModel the way the Samples tab does. They set OnManualSubmit, point it at the "samples" table and filter it with "plantid=1 ". The date test then checks that the stored date is still 0 after setData and only becomes the new value after submitAll. The frame, y and xc tests each call submitAll before reading the stored value. Manual submit is what forces the syncDb dance in the tab, where pending edits are submitted before a bulk correction and the model is reselected after it. It also leaves undo with nothing coherent to work on.

I am moving the model onto the project store. The test wiring becomes setStore(ProjectDBHelper::instance()->store()) plus setPlant(1), in place of the table name and the filter string. That also drops the hand-built "plantid=%1 " filter text. The other option would be to keep OnManualSubmit and submit after every setData. That still would not give one undo step per edit through the store, so I am not taking it. Frame order was previously set in the tab with setSort on SampleCol::Frame. The store-backed model probably has to keep that order itself, and that needs a look.

In this file the tests drop every submitAll call. Each one should now assert that the stored column already holds the new value right after setData or setModelData. The rejected frame value of -1 must still leave the cell at 5. The xc case must still store 0.0 rather than NULL, because the delegate writes through the same path. The panel and perspective-correction tests need the same model setup. The panel tests should also check that the store can undo the edit. The plants and zooms models move to the store-backed table model. In the tab, the syncDb connection stays but is now described as showing bulk corrections at once.